The backends keep their notes about a job's earlier run in whatever folder they are handed, in practice cupsd's cache folder. CUPS's own user can write there, so a note found there may have been written, replaced or linked by someone other than root, and the backend still acts on it, for instance by cancelling a server job. Notes should live only where root alone can change them. Anything else should be ignored and never overwritten. A backend that has given up root should still be able to update its note, and finished jobs' notes should not pile up.

Today a ZVBackendAttempt takes a program name, the CUPS job and a folder path as a char pointer. With a null or relative folder it keeps nothing. Otherwise it names the note "program-attempt-queue-id" inside that folder and writes it through the atomic small-file helpers. forget() returns nothing. The tests pass a temporary folder, and the transfer and monitor tests point it at CUPS_CACHEDIR. Nothing checks who owns the folder or the note beyond refusing a symlink in place of the note.

The cause is where the notes sit. A folder that lp may write lets lp plant a note, swap in a link, or add a second name to one, and an earlier run's server job is cancelled on the strength of it. I want the notes in a folder of the product's own, /Library/Application Support/Zarvelin/attempts. Its parent must be root's and not writable by group or others. The folder itself must be root's and closed to group and others, and it is made 0700 when missing. Each check is done on an open descriptor, not on a path. The note is opened with O_NOFOLLOW and made 0600 when new. It counts only when it is a regular file of root's with a single link. When any of this fails, the attempt keeps nothing. It reports that through keeps() and gives the reason through unkept(). It neither reads nor writes the note.

Backends drop root before they run the job, and after that the folder is closed to them. So the note cannot be rewritten by making a temporary file and renaming it, which is what the atomic-file helper does. The descriptor opened as root has to be held for the attempt's life, and writes go through it. That means truncating before writing, so a shorter note replaces a longer one whole. It probably also means forget() cannot unlink once root is gone, so it empties the note and returns whether that worked. Emptied notes then build up. A run that opens its own note removes empty notes more than a day old, from any backend. A full note stays whatever its age, because a run that cupsd killed leaves its note full.

The constructor now takes the folder as a std::string. A default-constructed attempt keeps nothing. Callers in the backends need to use the fixed folder, and the tests need a way to name it. The other suites probably reach it through zvBackendAttemptFolder() and zvBackendAttemptFileName(). The transfer test gains a case: a note planted in cupsd's cache is not this job's earlier run. The monitor test now expects one emptied note in the new folder instead of an empty cache folder. The test for notes under the old "zvtrans-job-UUID" name goes away, since they would never be looked for in the new folder.

The tests need root, and lp for the cases that hand files away. They skip without them. A NotesTree fixture gives a temporary root-owned parent with an "attempts" folder inside it. I keep the existing matching tests: another user, UUID, queue or id finds nothing, and two backends never read each other's notes. They now open fresh attempts to read back what was written, and they check that the folder is 0700 and the note 0600.

The table-driven test pins the trust rules. Root's own note is believed. A note lp owns, a group-writable note, a linked note, a hard-linked note, a folder lp owns, a folder lp's group can write, a linked folder, a parent anyone can write and a parent lp owns are all refused, and each leaves the planted text untouched. A forked child that opens its attempt and then calls zvBackendLimitRights(kNone) must still write, read and forget through its descriptor, while new attempts it opens keep nothing. Finally, the age test checks which empty and full notes survive when a run opens.